Trim the effect and caption test file. Two tests check narrow details that probably have coverage elsewhere: the pulse effect dropping an eleventh spawn and reusing a freed slot, and the exact edges of the skip box. The same pruning is happening across the other test files. The wanted outcome is a leaner suite where every remaining test still builds and passes. The caption sequence timing checks must stay as they are.

The file currently has a test on CEffect_ScaleAndDiffuseOut. It fills the pool up to PULSE_POOL, expects -1 for the next spawn, and checks that one tick records 10 draws through RecordingBillboard. It then runs 30 more ticks, expects the effect to be idle, and respawns without a picture. A second test, StorySequence.SkipBoxEdgesDoNotCount, walks a table of points through InSkipBox and checks that the borders are exclusive. Both are narrow tests of implementation detail. The same kind of test is being dropped in the banner, summary, array list, host, art style, device and billboard test files. I am removing these two whole. I am not rewriting them into something looser, because a weakened version would only keep the maintenance cost.

The things to watch are the neighbours. RecordingBillboard and its draws vector sit just above the pulse test, so I need to check whether anything else still uses them. If nothing does, the helper becomes dead code, but I'll leave it unless the build warns. The SegmentsCaptionsAndSkipLabelOverTheWholeRun test must keep its closing brace and its expectations that first is 75 and last is 4575. Removing the edge test must not swallow that brace. After the edit I'll rebuild and run the suite, and confirm that the test names that remain are unchanged. Whether InSkipBox and the pool cap still have coverage somewhere else needs a look. I won't assume it.